When a frame runs slowly, a quick key tap or mouse click that starts and ends between two frames can be missed. Dear ImGui and the game's input snapshot may never see the key or button go down. A click followed by a quick move can also land wherever the pointer ended up instead of where the button was pressed. Every press and release should be seen for at least one frame, at the pointer position where it happened. Modifiers typed together with a key, such as Ctrl+S, should be seen together in the same frame.

Input now arrives through GLFW callbacks into a queue. Each frame takes one batch of events and builds an InputFrame that holds key states, mouse button states and a pointer. The compat file for Dear ImGui 1.86 already has helpers such as AnyUserInput, which reads io.KeysDown and io.KeysDownDurationPrev. Nothing in it yet writes a queued frame into ImGuiIO, so ImGui would still see only the latest raw state and would miss short taps. I want one function, FeedInputFrame, that copies a taken InputFrame into io. It writes the key array, works out KeyCtrl, KeyShift, KeyAlt and KeySuper from the left and right GLFW key codes, and writes the MouseDown buttons. It sets MousePos only when pointerFromQueue is set, so a press, release or earlier drag moment beats the current cursor. Otherwise the usual pointer stays in place. That needs the GLFW header here for the key codes.

The key and button counts in InputFrame might not match the io arrays, so I clamp each loop to the smaller size with a constexpr std::min. This needs std::min to be constexpr, which holds from C++14 on, and <algorithm> is already included. I take modifiers from the same frame's key array rather than from GLFW mods flags, so Ctrl and S always land in the same frame. Tests should check that after feeding a frame, KeysDown, the modifier flags and MouseDown match it. They should also check that MousePos changes only when the pointer is pinned. The caller that runs the queue each frame probably needs wiring as well.